The graph looks up its controls on the window by name strings of its own, separate from the window's control table. A renamed or missing handle is quietly skipped and left null. The window should hand the graph its controls through its usual control lookup, so the names live in one place.

Today AttachGraph runs findChild on the form with literal names: "AdvPanel1", "AdvPanel2", "Image1", "EQlabel", and then "HPF", "LPF" or "EP%1" for each handle slot. If a handle is not found, it stores a null and skips setting Tag. That repeats naming the window already keeps in its own control table, and the two can drift apart without any error. I'd rather have TForm1::FormCreate fill graphView itself. It would use Control<T> with ControlName entries, and GraphHandleName(i) for the handles. That way the graph header only declares DetachGraph and the drawing functions, and it has no window-finding code at all.

FormCreate will set handle->Tag = i with no null check. That relies on Control<T> always returning a control, which I still need to confirm. It also needs label.h for Label. The header comment should say that the window fills in GraphView when it is created. A test should create the form and check two things: every GraphHandles entry is non-null with Tag equal to its index, and DrawGrid(GridCreate) still produces the axis labels.